The Spanish-translation test for the file dialog and the standard message-box buttons is wrapped in a way that does not match what the project's formatter now produces with its narrower line width, and other files get the same treatment. I want this file to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test builds a `QStringList` from the file dialog's labels and button texts and compares it with a literal list. It then sorts the texts of a `QMessageBox`'s Yes/No/Cancel/Ok buttons and compares them with a second literal list. Both `EXPECT_EQ` calls put the first argument and the start of the list on one line and indent the continuation four columns past the parenthesis before `QStringList`. That layout no longer agrees with the formatter at the tighter width. The other files being rewrapped the same way suggest a project-wide width change rather than a one-off fix. Whether the old lines actually exceed the new limit still needs a check against the formatter config.

I take the formatter's own layout rather than wrapping by hand, so the next format run leaves the file alone. That layout breaks after the first argument and indents the list by one level.

The edge case is the literals themselves. "Ver en:", "&Nombre de fichero:", "Ficheros de tipo:", "&Guardar", "Cancelar", "&No", "Aceptar" and the UTF-8 "&Sí" must stay byte-identical and in the same order. The `respuestas.sort()` call must remain in place before its comparison.

No new test is needed. The existing test should pass as before, and a format check over the file should report no differences.